Saving a setting to the INI file sometimes silently does nothing on Windows. The new file is written beside the target, but if another program (a virus scanner, an indexer, an editor) has the target open for a moment, the swap fails at once and the write is dropped. Such a brief hold should be waited out, but only briefly, because the write runs on the game's thread during tick. If it still fails, the file must stay as it was and the setting stays in memory. Narrow paths in the local code page must also resolve correctly, not be read as UTF-8.

Today `replace_file` writes the whole text to a temporary beside the target, then calls `std::filesystem::rename` once. On any failure it removes the temporary. On Windows a rename over a file that another process holds open fails straight away, even if the hold would end a moment later, so a setting can be lost. The paths here are also built with `path_from_utf8`. On Windows, though, the narrow strings callers pass are in the local code page, so names with non-ASCII characters can point at the wrong file. I'm switching every conversion in this file to `path_from_narrow`.

The rename problem is not specific to the INI writer. The helper's `file_in_progress::commit` and the library's crash-folder files (game log copy, additional info, session id) do the same temporary-then-rename swap. So I want one `platform::replace_file(from, to, patience)` that waits out a blocked target for a bounded time, and not a retry loop written in each place. Each caller chooses its own bound. Here it is 300 ms, because we are inside tick. The helper uses a second. The crash path clamps to what is left of its budget. I'm renaming the local function to `write_file_in_place` so it doesn't read as the platform call. If the text was not fully written, or the replace reports an error, I still remove the temporary. An empty target still returns early. The helper now tracks `whole_` rather than `committed_`, so whether its temporary is cleaned up after a failed commit still needs a look.

Tests should pin down three things. First, a target held open briefly and then released within the bound ends up with the new text. Second, a target held past the bound is left unchanged, with no temporary left behind, and the call returns after roughly the bound rather than hanging. Third, a path with a code-page character round-trips through `ini_write_value` and the read back.